When vertices go through the eight-at-a-time AVX2 path, only positions, normals, projection, outcodes and colours are computed together. Texture coordinates are still generated one vertex at a time afterwards, so textured geometry gains less from batching than it could. The common texgens (from position, normal or the first texture coordinate, through one matrix, not normalised) should also be computed in the batch, with results identical bit for bit to the one-at-a-time path. To prove that, a host-side hook, GXHostTapVertices, is needed so a test can capture each vertex's clip values and outcode.

At present RunGeometryJob, when vertexBatches is on and the CPU has AVX2, calls TransformBatch8 for up to eight vertices. It fills a Lanes8 with clip positions, light factors, colours and outcodes. FinishVertex then copies the clip position and colours for each lane and calls TexGens on that single vertex. Outcode8 builds the outcodes with one movemask per plane, plus one for the NaN test, and then spreads the bits into each lane's byte in a scalar double loop. For textured draws, texture coordinate generation is therefore the part of the per-vertex work that the batch does not cover.

I want TransformBatch8 to produce texture coordinates as well, but only in cases I can reproduce exactly. The check belongs in a helper, TexGensInBatch, that runs once per job. It accepts a job only if every coordinate's source is GX_TG_POS, GX_TG_NRM, GX_TG_TEX0 or GX_TG_TEXCOORD0, none is normalised, and, when the job has tails, no GX_VA_TEX0MTXIDX + i bit is present, because a per-vertex texture matrix index would vary the matrix across lanes. Any other case returns false, and FinishVertex calls TexGens exactly as before. I would rather keep this narrow than gather per-lane matrices or emulate normalisation and risk a bit difference.

In the batch, the input for each coordinate is position, normal, or tex0 with third component 1, with a w of 1. It goes through the xfMtx row, falling back to GX_IDENTITY when mtx is above 61. For a 2x4 function the third row is 1. If postMtx is not GX_PTIDENTITY and lies within 64..125, the ptMtx rows are applied. MulRow4x8 has to add in the same order as the scalar MulRow4, which is probably ((r0·x + r1·y) + r2·z) + r3·w. I should confirm that against the scalar code, along with the identity and post-matrix bounds, and check that a 2x4 result feeding the post matrix uses 1 for both the third and fourth components there too. The results go in a new coord array in Lanes8, and FinishVertex copies them to out.a starting at offset 8, three per coordinate, which should match where TexGens writes.

While touching Outcode8, I will replace the movemask-and-scatter loop with vector ORs. Each plane's all-ones compare mask is ANDed with 1 << j, and the NaN mask is ANDed with 0xFF. Then I store 32-bit lanes and truncate each to a byte. A NaN lane still ends up as 0xFF, as before. The ordered compares are false for NaN, so nothing else changes. SignMask8 then has no users and can go.

To check equality I will add a vertex tap: a function pointer and context that GXHostTapVertices sets after FlushRaster, in the same way GXHostSetVertexBatches does. After the transform, and before primitives are assembled, RunGeometryJob passes each vertex's clip position plus attributes (4 + nAttr floats) and its outcode, converted to a float. It does this on both paths, so a test can run the same scene with batches on and off and compare the streams.

The test should draw with three coordinates: tex0 through a 2x4 texture matrix, position through a 3x4 matrix with a post matrix, and the normal as it is. It also needs one case with coordinate 0 normalised, which stays on the general path. Matrices should be dense and nonzero, so a different addition order cannot hide behind zeros. Texture scales should be large enough that a coordinate's last bit changes which texel is chosen. Batches of any length matter too, because lanes past n repeat the last vertex.